In the speech models pane, pressing the button that tests the selected model file freezes the window. Opening a large model takes seconds, and the test does this on the main thread. Testing should behave like loading already does. The file is read off the main thread and the window keeps answering. Both the test and load buttons wait until the read ends, so the user cannot start a second read.

Today verify_isok calls verify_model_file directly. That function takes the path from the pop-up, creates a whisper context and releases it at once, stores the selection when the model loads, and returns a Check to report. All of this happens on the main thread. load_model_action already does its work on a serial dispatch queue. That queue is a static local inside the function. Its completion on the main thread stores the selection and calls set_loading(false) through a QPointer, because the pane may have closed in the meantime. I'll lift the queue out into a shared accessor so tests and loads run one at a time against each other. verify_model_file becomes static and takes a path, so it touches no pane state and can run on any thread. The code that stores the selection and re-enables the buttons, which both paths share, moves into one static helper that takes the QPointer.

verify_isok keeps the synchronous report when there is no path, and otherwise calls set_loading(true) before it queues the read. The test currently checks this only for the load row. It should cover both rows. Right after the click there must be no alert yet and both buttons must be disabled. Then it waits for the alert and expects the button enabled again.